The qv library keeps all of its public headers in one flat qv/ include directory. Widget headers such as the buttons, faders, message box and line edit sit next to image-level helpers like unattended, pixel and allocator_tuning. We want the headers grouped by area, widgets under one path and image helpers under another, so that what a file depends on is clear from its includes. Every consumer needs to build against the new layout.

The widget gallery program, which renders the toolkit widgets offscreen into a screenshot, pulls in about eighteen qv headers by their flat names, for example qv/button.h, qv/fader_normal_vertical.h, qv/message_box.h and qv/widget_fold_compat.h. Once the headers move into subfolders, these includes stop resolving. I am going to point each of them at qv/widgets/ and keep the order unchanged. None of the gallery's includes belong to the image group, so all of them land in widgets. The stk and lfgui includes are a separate library, and I will leave them alone.

I am choosing a clean cut and not forwarding shims at the old paths. Shims would let stale includes keep compiling unnoticed, and with both layouts valid the split would wear away. The cost is that every user has to be updated in the same step. That covers the widget sources, the widget tests, the app dialogs and main window, and the resources sheet. It also covers a comment that names the unattended header by its path. I need to send unattended, pixel and allocator_tuning to qv/image/ and the rest to qv/widgets/. The include directories in the build probably still need a look. The real test is that every target builds, the gallery and resources sheet included, with the existing widget tests still passing. A grep for any remaining flat qv/ include would catch ones I missed.